The world flush reaches the engine's text system only through a small virtual interface. Each caller has to wrap the text manager in an adapter just so that glyph pages rasterised since the last upload reach the GPU before drawing. The flush should take the engine's text manager itself, so glyph text still renders correctly with no adapter.

Right now FlushView holds a GlyphPageUpload pointer. GlyphPageUpload is an abstract class with one virtual method, upload_glyph_pages(const GlRenderer&). Its protected non-virtual destructor is there so it cannot be deleted through the base. DrawStateGpu::flush calls it first, before it resizes Staging and before it takes its shared borrow of the texture store. That order matters, because the upload probably needs a mutable borrow of the textures. The interface only ever wraps one thing, the engine's text manager, in an adapter, so the indirection buys nothing and every caller pays for the adapter.

I'll swap the field for a pointer to the SharedCell that holds the kle::TextManager. flush will borrow it mutably and call a free kle::upload_glyph_pages with the renderer, still as the very first step and still skipped when the pointer is null. This header then needs text_manager.hpp, and whoever fills FlushView must pass the cell; those call sites need a look. The mutable borrow is a temporary, so it should be dropped before the texture borrow begins. The existing test builds its own GlyphPageUpload subclass, so it has to go. A replacement test should check against a real TextManager that changed pages are uploaded before drawing, and that unchanged pages are not uploaded again.